The repair buttons in the detect window (auto set IP, reset network, close random MAC) start their script and forget it. The user never learns whether the script started, failed or is still working. The window should report each script's outcome in a message box, the way the command window would show it, and should stay usable while a script runs. Closing the window should not hang on a running script. Scripts should also name the connection by something no other connection can share, since under NetworkManager two connections can carry the same name.

Today CDetectDlg::RunScript builds the RepairCommand and calls runScript. That service only starts the program and returns a bool, which the window ignores, so nothing reports a failure. The connection argument comes from GetConnectionName, the manager's connection id. Two NetworkManager connections can share one name, so a script may act on the wrong connection.

I'll have runScript return a ProgramRun and take RunLimits, backed by platform.RunProgram. Waiting blocks, so it can't run on the UI thread. Each click gets its own std::thread, kept in m_scriptRuns. When the run ends, the worker queues ShowScriptOutcome back to the window through QMetaObject::invokeMethod. That slot logs whether the script didn't start, is still running, exited nonzero, or finished. It emits a new scriptDone signal with the outcome text and shows it with AskRMessageBox. For closing, the limits get a pointer to an atomic m_closing. The destructor sets it first, resets the diagnosis, then joins the workers. A worker that sees m_closing posts nothing. The script itself is left to finish; only the wait ends. Detaching the threads would let a worker touch a dead `this`, so joining is the right choice. connectionName switches to a new GetRepairConnection. It defaults to the name, and under NetworkManager it should probably give the UUID.

The test stub must lock a mutex, because workers push commands concurrently, and it returns a configurable ProgramRun. The test should queue three message box answers and wait for three scriptDone signals and three boxes. It compares commands as a map, since start order is not fixed. SimPlatform needs a RunProgram of its own that records the argument list.